Every opening, re-analysis and report trains both molecule classifiers on the whole table again, even when the database has not changed. A training that does not fit in memory also has no graceful failure. The classifiers should be reused while the table holds the same rows. A failed match should cost only that match and report why.

Today the header comment on startMainPipeline says that only a database failure spares the run. In that case svmMatch and euclidMatch both read "<match failed>", and the failure's text, which names the database file, is returned. In the pipeline, match() catches only SQLite::Exception, so one failure blanks both cells. Each matcher rebuilds its classifier from extractTrainData on every call. Now the classifiers are kept while the rows stay the same, and training checks the memory available, so a training that cannot fit becomes a second way a match can fail. I am making match() try each matcher on its own and catch std::runtime_error. Only the failing cell gets "<match failed>", and distinct messages are joined.

This header only needs its contract updated. A failed match, whether from the database or from a training too large for memory, marks its own cell and does not end the run. The returned text is empty when both matches ran. Tests should pin down two things. First, an unchanged database is not trained again across reopening, re-analysis and report. Second, adding a row forces a new training.